The server's gathered send to one client waits when the peer's socket is full and gives up only on a timeout. A subscriber that stops reading can therefore hold up the sender, and the caller never learns how many bytes actually went out. The gathered send should never wait. It should write whatever the socket accepts right now, in piece order, report how many bytes that was, and report nothing once the socket is full. The caller can then keep the unsent rest and decide for itself when a peer has fallen too far behind.

Today `transport_server_send_pieces` checks its arguments and gathers the pieces into windows of up to 128 iovecs. It writes each window whole, and its comment says a message never straddles two windows. Against a stalled peer it blocks until a timeout and returns `TRANSPORT_ERROR_TIMED_OUT`. The current test shows this with 200 blocks of 64 KiB: the call times out and some bytes have reached the peer. The function's own result gives no way to know how many.

That blocking is the problem. On the subscription path, one slow reader costs the whole publishing loop its wait. After a timeout the stream is also cut somewhere unknown, so the only option left is to drop the peer. I would rather the send take what the kernel accepts and return at once. Buffering the remainder and enforcing a lag limit then belong to the caller. The other side of this work moves the device's publish and command-answer paths onto a send backlog that keeps unsent bytes, with a lag limit (`device_subscriber_lag_bytes`) beyond which a subscriber is dropped.

One option is to keep the waiting call with a shorter timeout, but that still stalls the sender and still hides the count. Another is to send piece by piece with the existing single-buffer send-some, but that costs one syscall per piece and loses the point of gathering. So I am turning the function into `transport_server_send_pieces_some`, with a `size_t *sent` out-parameter. It still gathers in windows, and it moves on to the next window only while the socket keeps taking whole windows. A short write ends the call and the count says exactly where the stream stopped, even mid-piece. The caller resumes from that byte offset.

Edge cases to handle. A null `sent` is now an invalid parameter, next to the existing checks: a bad client index, a negative count, a null pieces array with a positive count, and a piece with null data and a non-zero size. `*sent` is zeroed before any write, so a count of zero reports zero. A client slot whose socket descriptor is negative gives `TRANSPORT_ERROR_CONNECTION_FAILED`, and so does a peer that has closed. A full socket is not an error: it returns success with zero sent. Zero-length pieces inside the list must not upset the byte accounting.

Other code has to follow. Every caller of the old function has to move to the new name and handle a partial count. `write_answer` now goes through the backlog helpers instead of its own copied buffer. The hostile-subscriber tests need to publish enough to exceed the lag limit before a non-reader is dropped, and they need a way to shrink a subscription socket's send buffer. Any other call sites still need a look.

The test should build 300 pieces of varied sizes, with every seventh piece empty, so the total is well past what the socket holds and a short write likely lands inside a piece. It should pin down these points:
- The first call returns success with a count above zero and below the total.
- A second call on the now-full socket reports zero and returns at once.
- The peer reads exactly that many bytes, and they equal the matching prefix of the concatenated pieces.
- A count of zero reports zero.
- Each invalid argument, including a null `sent` and a hole piece, is rejected.
- Sending after the peer closes fails with connection failed.